Saving a character package writes it to a temporary file next to the old one and then renames it into place. Nothing forces the new data or the rename onto the disk first. If the machine crashes or loses power shortly after a save, the user can find an empty or truncated file where their old package was. That means losing work they had already saved. The save should be durable: after a crash the package path holds either the complete old package or the complete new one. If durability cannot be guaranteed, the save should fail and leave the folder as it was.

Today WritePackage resolves the file to replace, creates a CTemporaryPackage beside it, writes the archive into it, copies over the permissions and calls Replace. That is an atomic rename in the namespace, but the file's data blocks may still be sitting in the page cache when the rename reaches the journal. On many file systems that produces the familiar zero-length file after a crash. The rename itself also lives only in the folder's cached entry until the folder is flushed.

I need two flushes. The first goes on the temporary file's descriptor after the permissions are set and before Replace, so the bytes are on disk before the new name points at them. If it fails, I throw before the rename. The existing cleanup in CTemporaryPackage then presumably removes the temp file and the old package is untouched; I should check that its destructor really unlinks when Replace never ran. The second flush goes on the containing folder after the rename, so the new entry sticks. Some file systems reject fsync on a directory with EINVAL, and that case should count as "nothing more to do" rather than an error. Any other errno should fail the save.

For the folder I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC before anything is written. That way an unopenable folder fails the save while the folder is still clean, instead of after the rename has already replaced the package. A small RAII holder, CPackageFolder, keeps the descriptor and closes it. The logic that picks the parent, or "." when there is none, is currently inlined in CTemporaryPackage. I'll factor it into FolderOf so both places agree on which folder is meant.

Failing fsync on demand is hard in a real test. So flushes go through a file-scope function pointer that defaults to ::fsync. SetSyncForTesting swaps it, treats nullptr as "restore ::fsync", and returns the previous function. The declaration of that hook and of the SyncFunction type has to go in the header.

Tests should pin down three things. First, the file flush happens while the package path still holds the old contents, which proves it comes before the rename. Second, a folder flush follows on the package's directory. Third, a file-flush error such as EIO leaves the folder exactly as before, which fits the existing PackageSaveFails suite as a new fault. An EINVAL from the folder flush should still count as a successful save, while other folder errors should be reported. A recorder that stats the descriptor to tell folder from file can check the order of the calls.